Today the credits fuzz target only exercises the text reader, checking line counts, the absence of line feeds and heading colour. It never runs the credits screen itself on arbitrary bytes. We want the screen to load such a file and render a frame, so that crashes in real use get caught.

Right now the target reads the bytes into credit lines and traps when there are more lines than input units, when a line holds a line feed, or when a heading's red is not CREDITS_HEADING_RED. All of that is the pure parser. The path the game actually uses is CCredits built from a file name and drawn with Render, and that path is never fuzzed. Layout and drawing of odd lines, such as empty text, very long text or many headings, could fail there even though the parser's checks pass.

The other fuzz targets are being extended the same way, through a shared fuzzgame helper. So after the parser checks I put the bytes on screen under a fixed name with PutOnScreen, construct CCredits from that name, and run one frame inside DrawScreen that calls Render. The parser checks stay unchanged. The sanitizers running over a real render are the test, with no extra assertions needed. I should check that CCredits releases its resources on destruction, because unlike the logo target there is no explicit Release call here.